The payments list and the shift reports pick a shift's day by wrapping the date column in `date_format` and comparing the result to a string. That stops the server from using the index on `oper_dt`, so these queries scan the whole payments table. Selecting a day should use the index instead. A malformed date key should match no rows, and its text should never become part of the SQL.

Today `payslist::ListSql` builds its day condition by removing everything except digits from the shift's date key and comparing `date_format(oper_dt, '%Y%m%d')` to that string. The payments test pins this behaviour: the key `2026'0112` becomes `'20260112'`, and there is a double space before the condition. The same pattern appears in the report and encashment statements. Some of them pass `%` through `%s` to get around asprintf, and some compare with `>=`. Because the column sits inside a function call, no index on it can be used. Filtering digits only cleans up the key's text. It does not check that the result is a real date.

I plan to replace the condition with a half-open range, `oper_dt >= 'day' and oper_dt < 'next day'`. The date key gets parsed as `yyyyMMdd`. If parsing fails, the condition becomes the literal `false`, so a bad key matches nothing and its text never reaches the statement. The `>=` cases in refunds and encashment need a lower-bound-only form. I want to keep these helpers in a shared header so every call site builds the condition the same way, rather than leaving each statement to assemble its own. In the payments test I want one key of `20261231`, so the upper bound rolls over into `2027-01-01`. I also want the quoted key to produce `and false`. The existing check that `TotalsSql` quotes identifiers with backticks stays as it is.